Two menu tests, the exit-confirmation one and the button-bar one, go straight to showing the menu after starting it. If a startup notice was answered wrongly and the menu already finished, they carry on with misleading failures. They should stop early with a clear failure instead.

In salirPideConfirmacion and laBotoneraYLasOrdenes the menu is obtained from Arrancar() and immediately shown, and the tests then check focus, window activation and beep counts. Arrancar probably deals with a notice or dialog during startup. If that notice isn't answered the way the test expects, the menu may already be finished by the time show() is called. The later checks then fail with confusing messages, such as the focus not being on BTNMENU[0] or the window never activating, which hides the real cause.

I'll check menu->Terminado() right after Arrancar() in both tests and fail with QVERIFY if it is already true. A short comment will say that a notice answered badly has already failed. I'm putting the check in each test rather than inside Arrancar because other tests may deliberately expect a finished menu. That needs a look before it could move into the shared helper. Terminado() must already exist on the menu with that meaning. I still need to confirm that.